When capture groups overlap without nesting, the parser puts scopes in the wrong places. A group that starts inside another and runs past its end loses its start and covers only the text after the other closes. Scopes should nest by position instead. An earlier-starting group encloses a later one, with the lower group number enclosing at equal starts. A group that runs past its encloser is cut at the encloser's end. Begin captures and plain captures form one set.

Today `parseCaptures` gathers `captures` and `more` into `captureList_`. It resolves each entry to a group by index or by name, and clips the range to the match. It then fills `captureStarts_` and `captureEnds_` and reports from those two event lists. Two independent lists cannot promise well-formed nesting. When group 2 of `((?=(ab))a)b` spans both characters while group 1 covers only `a`, the current tests expect `one[a]two[b]`, so the start of group 2 is effectively pushed past group 1's close. That misplaces the scope rather than nesting it.

I will replace the two event lists with one list of `Capture` ranges (start, end, group, index into both lists, scope) and an `openCaptures_` stack. The plan is to order the ranges by start, then group number, then list index. I walk them in that order, closing stack entries that end at or before the next start. Each new range is clipped to the end of whatever it opens inside, and it is skipped if clipping leaves it empty. Ordering by position before group number is what makes `x(y(?<=(xy)))` give `two[xone[y]]`: the later-numbered group starts first, so it encloses. Ordering both lists together lets a `beginCaptures` group 1 enclose a `captures` group 2.

The tests should pin four cases: a child cut at its parent's end (`one[two[a]]b`), a sibling cut at an earlier group's end (`one[two[a]three[b]]c`), position-first enclosure, and the mixed-list case. A bug in the stack walk could loop forever, so the test recorder should fail and throw once a line passes a fixed event count instead of hanging.